In the sheet-finding routine, looking for lines along colour changes sits as an inline block in the middle of the main function. The function is hard to read, and the colour step cannot be followed or changed apart from the brightness search. Please move that step into its own helper in the same file without changing what it finds. It should still cap how many colour lines are kept, still scale them back to reduced-picture pixels, and still run only when both colour planes are present. The comment in the main function should then say only what that function itself does.

Right now FindSheet finds brightness lines on the smoothed grey picture. It then blurs each colour plane from sheet.ColourPlanes() into `planes`. When there are exactly three planes, it takes the magnitude of the two colour planes as a chroma picture and converts that to 8-bit with ColourGain. It works out a scale from the levels width against reduced.cols and runs FindSheetLines with a minimum segment of max(5, ColourSegment * shorter * scale). It keeps at most ColourLines of the result, rescales each line back, and merges them in with AddLines. All of this is inline, and the comment above it explains the chroma picture that the block builds.

I will move that body into a free function in the anonymous namespace, AddColourLines. It takes the lines vector by reference, the two colour planes, the reduced width and the shorter side, so it depends on nothing else from FindSheet's state. Passing reduced.cols and shorter as plain ints keeps the helper free of the reduced Mat. The `planes.size() == 3` guard stays in the caller. The helper assumes both planes exist, and the caller is where that is known. I'm also renaming ColourLines to MostColourLines, because the constant is a cap rather than a count, and the old name reads like a collection. The explanation of the chroma picture moves to the helper's comment. The caller's comment keeps only the reason colour is looked at.

Behaviour has to be identical. The order of operations matters: the list is truncated before rescaling, the scale is computed from levels.cols over the reduced width, and the max with 5.0 stays. Truncation still keeps the first MostColourLines entries. That probably relies on FindSheetLines returning the strongest lines first, which I should confirm rather than assume. I also need to check that no other code uses ColourLines.

For testing, the existing sheet-detection cases should give exactly the same quads as before. That includes a picture where paper differs from the desk only in colour, which exercises this path. A greyscale picture with fewer planes should still skip the colour step.